The keyboard tab-order check in our accessibility tests is harder to read than it should be. The forward and backward Tab walks repeat the same key-pressing loop. When Tab never returns to the starting control, the check only records that and then goes on to judge missing controls and reading order from a partial walk, which buries the real failure under noise. The interactive-role test is also a long switch. I want the check shorter and easier to trust, with the same guarantees as before, and with it stopping cleanly when the Tab walk doesn't close.

Right now `CheckTabOrder` leans on two small helpers. `PressTab` sends a Tab or Backtab key event to the top-level window's focus widget. `TakesTab` decides whether a control should appear in the round. The function itself runs two nearly identical loops, one forward and one backward, each capped at 100 presses, and collects the visited widgets that lie inside `window`. After the forward loop, a non-fatal `EXPECT_EQ` notes when focus never came back to the start. Everything after that still runs: the skip check, the upward-jump count, and the Shift+Tab comparison. So when the walk fails to close, one real problem turns into a pile of follow-on failures.

I want a single walker, `TabRound(window, forward)`, that sends the key and gathers the round, starting with the focus widget. It returns the round once focus gets back to the start and an empty list if it never does within the 100 presses. An empty list is a clear signal, so `CheckTabOrder` can `ASSERT_FALSE(round.isEmpty())` and stop there. The focus-widget check stays an `ASSERT_NE`, but it now sits in `CheckTabOrder` before the walker is called, so `TabRound` can simply assume a start exists. I am folding `PressTab` into the loop because it has no other caller here and the direction flag sits naturally in the walker.

`TakesTab` goes away too. Its `control == window || window->isAncestorOf(control)` clause adds nothing, because the controls come from `window->findChildren`, which only returns descendants. The visible, enabled and TabFocus test stays inline as `takesTab`, and the expectation becomes `!takesTab || round.contains(control)`. It reports the same skipped-control message as before.

The Shift+Tab check needs care. Previously `back` left out the start and was compared against `round` reversed with its last reversed element (the start) dropped. Now `TabRound(window, false)` returns the start first, followed by the controls in backward order. If I reverse everything after the first element, a correct backward round turns into exactly `round`, and I can compare the two directly. If the backward walk never closes, `back` is empty, the `isEmpty` guard starts the reverse at the list's begin so no iterator moves past an empty list's begin, and the comparison fails with the "Shift+Tab walks another round" message. That failure is the one we want.

A few smaller points. The upward-jump geometry maps through `window->window()`, which is the same widget the old code called `top`, so the reading-order rule doesn't change. The trailing `start->setFocus()` goes. When both rounds close, each one ends with focus back on the start, so there is nothing to restore. When a round doesn't close, the check has already failed, so the focus it leaves behind doesn't matter much, though later checks on the same window are probably worth a quick look. Separately, `IsInteractive` becomes a lookup in a static `std::set` of the same eleven roles, which needs `<set>`. That is a readability change with identical results.

For verification, the existing tab-order tests should still pass on correctly ordered windows. A window whose Tab walk never closes should now give one fatal "Tab never comes back" failure instead of a cascade. A window where Shift+Tab misses or reorders a control should still fail the comparison. I also want to confirm that no other caller depended on `PressTab` or `TakesTab`.